The tools work out the home folder and the XDG base folders differently in different places, so a relative HOME or XDG value can place settings, data and trash in unexpected spots. All of them should follow one rule, and the manual page should say what it is.

Right now each part has its own rule. The Folders code takes any non-empty HOME, even a relative one, then the password entry, then /tmp. The trash code takes HOME only if it is absolute, then the password entry, then "/". XdgEnvironment::FromProcess drops a relative HOME and leaves the homes empty. I am moving all of these onto the shared readers in korutils/Xdg.h, so XdgConfigHome and XdgDataHome decide for everyone. Relative XDG values are dropped, and a relative HOME falls through to the password database.

The manual still says only "when unset", which is now incomplete. It needs to say that relative values count as unset, and that a relative HOME means the password database's home is used. The trash and the /tmp fallbacks for a missing home are edge cases that stay out of this entry. Tests should set a relative HOME and a relative XDG_DATA_HOME and check where the trash and the data folder end up.